A camera plugged in after the application starts never shows up. The camera list is built only once, at startup, so the user has to restart to use it. When no camera is running, the system settings window should offer the cameras attached now, and choosing one with OK should open it live.

Right now the CCameraCtrl constructor calls ICubeSDK_Init, reads the camera count and names into m_CameraNames, and clears that list if a naming error set m_nLastError. Nothing ever repeats this, so GetCameraCount stays frozen at its startup value. I'll move that block into a private ListCameras, which resets m_nLastError and clears m_CameraNames first. The constructor calls it, and a public RefreshCameraList wraps it. I don't just re-run the listing anywhere, because ICubeSDK_Init starts the library afresh. So RefreshCameraList refuses and returns FALSE when the API is not Usable or a camera IsOpen. Before listing, it calls CloseCamera to clear whatever a camera that went away left behind.

In the settings handler, the caller relists only when m_bCameraOK is false and nothing is saving or recording. While the dialog is up it pauses WatchForCameraReturn. It turns the watch back on after Cancel, or after OK when no reconnect follows. The test should start with zero simulated cameras, attach two, and check that the combo lists two and that OK opens camera 0 with frames flowing. A second OK while the camera is running must leave it streaming.